The home screen controller source has drifted from the project's formatting conventions. Its includes are not in sorted order, there is a stray double blank line at the end of the anonymous namespace, and the one-line body of `openTag` runs past the line-length limit. The same drift appears in other app, test and benchmark sources. Bring the file back to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block in this controller mixes orders. `ds/ds_haptics.h` sits before `ds/components/ds_toast.h`. `kit/provider_scope.h` is placed after `state/connect_provider.h`. `ds/tokens.h` is stranded among the `state/` headers. `ui/navigation/navigator.h` comes before `ui/home/launch_actions.h` and the `ui/capture/` headers. I want one block sorted lexicographically, which is what the formatter produces. Sorting is safe here only if no header depends on another being included first. These are project headers that should each be self-contained, but I should still build to confirm.

Below that, two blank lines close the anonymous namespace, and one of them goes. `HomeController::openTag` is written as a single line that probably exceeds the column limit. Its neighbour `openShare` fits on one line and stays as it is, while `openTag` is broken into a normal braced body. No logic or signatures change: `openTag` still pushes `routes::search` with a "#" prefix on the key.

Other sources get the same reformatting, such as the onboarding test, the benchmarks, `RootController::localeName` and `kit::openPopup`, so the whole tree passes the formatter. No new test is needed. The existing suite and a clean formatter check in dry-run mode are enough to show the change is purely cosmetic.